Sorting a large grid by one column is slow when that column has many repeated values. Every tie falls through to the columns to its right. Those columns are read cell by cell, with a scattered lookup and an allocation per cell, once rows have started moving. Even a first column that has been reduced to ranks still goes through the general per-row comparison during the quick sort's scans. Sorts by a column with frequent ties should be much faster and should produce the same order as today.

Today the quick sort's ScanUp and ScanDown in the partitioner hand the scan to the key cache only when ScansNumbers says the first column holds plain numbers. A column whose keys were turned into ranks falls back to the loop that calls Compare for each row, even though a rank comparison is a single integer comparison. I'll change the test to ScansKeys, which also accepts the first column's plain ranks. The cache's own ScanUp and ScanDown will then need to handle the rank array as well as the number array; I still need to check that. Plain ranks exist only without IgnoreBlanks, so no blank bit is set and a bare integer comparison gives the right order.

The larger cost is the tied columns to the right. TSortKeyCache needs to know whether the pass sorts by one column or falls back to indexed comparison. Only a sort by a column should sample for ties and read the neighbouring columns whole before any row moves. So SortRange passes Col.has_value() as a new constructor argument. When there is no column, the first index in the grid is used as before and nothing is read ahead. Tests should check three things: orders are unchanged for columns with many repeats, including ranked columns with blanks placed first and last; descending order is correct; and the Compares counters still count each column a folded comparison stands for.